Several GUI and logic test cases spell out each related fact as its own assertion: a panel's visibility and a button's enabled state on two lines, three `longitudeOffset` results on three lines, a run of `altitudeClass` and `halveZoom` checks, and so on. The tests are long and hard to scan, and the expected values for one behaviour are scattered instead of sitting together. I want these runs condensed so that each behaviour reads as one expectation, with inputs and expected outputs side by side. Coverage and the values checked must not change, and failures should still be easy to diagnose.

Today this test class checks closely tied conditions one per line. After the doubled station is found, `framWarn` being visible and `CmdDoubled` being enabled are two `QVERIFY`s. After ticking station 1, `labfew` hidden and `optlev95` shown are two more. In `mapExtentAndTerrainClasses` there are three separate `longitudeOffset` comparisons, three `halveZoom` comparisons and six `altitudeClass` comparisons. The Wind-database and `ShowData` hit cases follow the same pattern. Nothing here is wrong; it is just noise that hides what each step is asserting.

I plan two kinds of merge. When a condition is plainly boolean, such as widget visibility, enabled state or `WarnHit`, I join the clauses with `&&` into one `QVERIFY`. When there is a table of inputs and outputs, I build a `QList` of actual results and compare it with a `QList` of expected values. The list form keeps Qt's diagnostics useful, because a failing `QCOMPARE` on a list reports the index where the lists differ together with the actual and expected entries there. The `&&` form is weaker: a failure only reports that the whole expression was false. I accept that only where the facts describe one state and can be checked by hand quickly. I keep `optlev95` hidden as its own line in the hit case, since it belongs to a different concern from the hit label.

For `altitudeClass` I loop over the altitudes -1, 99, 100, 1000 and 5000 with `false` and collect the results into a list expected to be 22, 21, 20, 11, 0. The sea case, `altitudeClass(0, true)` against `kAltitudeClassCount - 1`, has a different flag and a symbolic expected value, so it stays a separate `QCOMPARE`. I add a short "sea" comment to mark it. The pole case folds `f.north <= 10.0f`, `zoom < 64` and `beeps > 0` into one `QVERIFY`. `terrainColour` and `pointerDmsText` stay as they are.

There are two edge cases with the list comparisons. First, `halveZoom` returns `int16_t`. Putting its results into a `QList<int>` widens them, which is harmless for 0 and 2 and avoids spelling `int16_t(...)` casts. Second, `QCOMPARE` on plain floats uses a fuzzy comparison, while `QList<float>` equality compares elements with `==` exactly. The expected values 10, -10 and -180 are whole numbers that come from whole-number inputs, so the results are probably exact. Still, if `longitudeOffset` ever computes them through arithmetic that rounds, this comparison becomes stricter than before. That is worth keeping in mind if it starts failing.

The same tidy-up applies to the sibling test files, and it should use the same tools so the suite reads uniformly. Pairs of latitude and longitude can become one `std::pair` comparison. A `confirm()` call followed by the dialog being hidden can become one `QVERIFY`. Status-panel texts can become a `QStringList`. Grid cells can go through a small helper that collects a list of cells from row and column pairs. Each of these keeps the values checked exactly as before.

Since this only changes test code, the test that matters is the suite itself. Every rewritten case has to pass unchanged, and each expected value must still appear exactly once with its original input. I also want to be sure that no clause was dropped during a merge, such as `check(1)` being hidden in the Wind case or `labfew` being hidden in the hit case. I will check this by comparing the expectations in each test before and after the edit.